The numeric-fields dialog, which sends the accident-free-days counters, still shows every text in English, whatever language the operator has chosen. That covers its title, status tip, labels, tooltips, the Send and Cancel buttons, and the "Send to" target list. The panel-selection dialogs used alongside it are in the same state. Operators who work in a translated interface get a half-English form, and translators have nothing in the catalogue for it. Every visible text of this dialog should come from the translation catalogue, so that a translated build shows none of it as written.

Right now TVstup builds all its visible texts from QStringLiteral or QLatin1String. That applies to the window title, the status tip, the four bold labels made by the local label lambda, the two edit tooltips, the Send and Cancel buttons and their tooltips, the "Send &to:" buddy label, and the accessible name and tooltip of the Targets list. None of these goes through tr(), so lupdate never collects them and an installed translator never affects them. The object names are different. They are identifiers, not texts, and they stay as literals.

The fix is to wrap each visible string in tr() on the dialog. The label lambda currently takes a const char * and converts it with QLatin1String. If I kept that signature and passed tr() results in, it would not compile cleanly. If instead I called tr() inside the lambda on a runtime pointer, lupdate could not extract the strings. So the lambda should take a const QString &, and each call site passes tr("…") directly. That keeps the literals visible to the extraction tool and lets the lambda stay a plain layout helper.

Two of the labels are really one sentence split across two lines: "Number of accident-" / "free days:" and "Number of accidents " / "from 1-st,January:". A translator seeing the halves in isolation cannot tell where the break falls or why one half ends in a hyphen. I'll add a //: translator comment before the first half of each pair, giving the whole sentence. The split itself stays, because the dialog has a fixed size and absolute geometry. The trailing space in "Number of accidents " and "Enter the numeric value " is odd, but I keep the source texts exactly as they are so existing wording is preserved. Translators can decide what to do with them.

The same work is needed beside this dialog. TPanelCheckList's accessible name, its header labels and its per-target "%1: %2, %3 baud" tooltip should go through tr(). The TPanelChoice dialog texts need the same treatment. SharedDeviceText is a free function with no tr() of its own, so it should use QCoreApplication::translate with the "TransferDialogs" context. The transfer commands' "Wait moment please..." and "Send to panels" strings should be translated too, and the confirmation text passed to ConfirmSymbolFontText should become the tr("Simulate anyway?") question. The mnemonics such as "Send &to:" stay inside the translated text, so translators can move the ampersand as they need.

One edge case is the placeholder tooltip. Its arguments must be substituted after translation, so tr() has to wrap the pattern and .arg() has to follow, never the other way round. Another is that Edit1 and Edit2 have max lengths and fixed geometry. Longer translations of the labels will still call adjustSize on the labels, but the fixed dialog size of 304 by 146 could clip them. That is a layout concern for later, not something this task addresses.

For the test, I'd use the existing TranslatedTexts fixture, which installs a catalogue that answers every lookup in capitals. With it, I can construct a TVstup and assert that UntranslatedTexts(counters) is empty. I'd do the same for TPanelChoice, TPanelsProgress and the preview dock. I'd also check concrete outputs: the "Device" header reading "DEVICE", and the baud tooltip keeping the panel and device names untouched while the pattern words come out translated. It would also be worth driving ZorNumericValueExecute and checking that the first target's text, the Parameters port entry, appears in the operator's words.